The customer browser has Search, Find Next, Filter and Field Filter entries in its menu and popup menu, but they do nothing. Ctrl+Z and F3 are also dead. Users need to search the selected column, step through matches with F3, filter on the current cell's value, and filter a column by a typed value.

The matching must work on values that contain quotes, `%`, `_`, `"` or `*` (for example O'Brien or 山'田). Date columns must accept dates typed in era notation. Copy-previous (Ctrl+D) should refuse on the read-only selection grid instead of trying to edit it.

Today `wireHandlers` connects edit, view and copy-previous, but not the search and filter actions, even though the ui defines `SearchItem`, `FindNextItem`, `FilterItem`, `FieldFilterItem` and their popup twins. `clearFilters` already resets those items by hand: filter text, checked state, field-filter enabled and find-next disabled. So the states exist and only the commands that drive them are missing. I will add four slots and wire them, bind Ctrl+Z to search in `FormKeyDown`, and bind F3 to find next only while `PopFindNextItem` is enabled. I will also move the item-state code out of `clearFilters` into `setFilterItems` and `setFindNextEnabled`, so the commands and the reset share one definition.

The obvious approach, which the benchmark currently uses, is to build a filter string like `FIELD='text*'`, call `setFilter` and then `findFirst`. That breaks as soon as the value has a quote, and it misreads `%`, `_` and `*` in the data as wildcards. Escaping inside the filter expression would be fragile. Instead I will go through `db::searchFirst` and `db::filterByValue` with an explicit `ValueMatch::Exact` or `ValueMatch::Prefix`, so the value is passed as data and never parsed. The benchmark should then call `searchFirst` the same way the command does, so it measures the real path.

Date columns need handling of their own. The find and field-filter dialogs return raw text, so a helper will run date fields through `eradate::parseDate`. It throws `AppError` when the text isn't a date, and otherwise hands on a yyyy/MM/dd string. Other field types keep the text as typed. Quick filter takes the current cell's value, formatting a date the same way.

Errors should surface as the Japanese messages for each command, not as raw exceptions. `Abort` still has to pass through, and other `std::exception`s become a failed search or filter. When a search fails I will unfilter the working dataset, disable find next and report the failure. When it succeeds I will enable find next and put the F3 hint in panel 0. When find next runs out, I disable it and say so.

Quick filter toggles. If the dataset is already filtered, it unfilters and jumps back to the current bookmark. When applying a filter, it keeps the bookmarked record current. After either change, panel 2 has to show the position within the rows the user now sees. The family grid shows its own "n records, record m" text and the other grids use `showPosition`. Field filter is disabled while a filter is active.

Opening a modal dialog exposes a problem in `FocusChanged`. When focus comes back from the dialog, the handler currently treats it as entering a grid, which can switch the current grid or table under the search. I will only react when both the old and the new widget belong to this window. Because of that, `hideEvent` can no longer count on a later focus change to reset the state. I will have it call `DBGrid3Enter` inside the guard so the next opening starts on the customer grid. `CopyPreviousValue` gets a guard that shows `kSelectionReadOnly` on the selection grid.

Tests should seed names containing quotes and wildcard characters. A prefix search for 山'田 has to land on 山'田一郎, leave the dataset unfiltered with all six rows, and enable both find-next items. Pressing F3 should step to 山'田次郎, and a second F3 should report no more results and disable the item. Separate tests should cover exact versus prefix matching, an era-typed date filter, and focus staying on its grid after each dialog.